When a phone sends an order again because it never got the answer, the server runs it a second time and records a duplicate sale. The server needs somewhere in the database to keep the answers it gave, so that such a resend gets its first answer back. That store must also be addable to existing back-office databases, without anything else in them changing.

Today this header declares the back office's tables and the statement lists that build them, such as ClientNameIndexStatements, all driven by SqlDialect. No table holds an answer once it has been given, so the resend guard I am adding has nothing to look a request up in. I want one more table, owned by the server rather than the back office, with an identity, a SHA-256 digest of the request text, the whole answer, a Unix-seconds moment and a received flag. It gets an index on the digest for lookup and one on the moment for purging past the window. I keep it in the same table-name-plus-statements form as the client name index, so that both the embedded SQLite builder and the SQL Server DDL come from one place.

The statements must create only that table and its two indexes. The plan is to run them on live databases through the CLI, so they must not touch back-office tables. They fail if the table already exists, which means callers check that it is present first. The demo database builder has to run them as well. A test should pin down the five columns in order and that the index count goes from nine to eleven.